Synthesis from the Green's function tables only handles deviatoric point sources built from the three existing source types. Sources that open or change volume (tensile cracks, inflation) cannot be synthesised correctly. Sources with an isotropic part should be supported when the library holds an explosion table, and should stop with a clear message when it does not.

Right now `reduce` builds its column layout from `layout_info(need, surface)`. That covers the three source types in `kSourceOrder`, so the row width is the fixed `li.width`. `free_surface` likewise checks the free-surface relations (ezr and etz zero, ezz tied to err+ett) only for those three types. An isotropic moment tensor needs the explosion's P-SV response, and that response never reaches the reduced rows. I'll add an `isotropic` flag to both functions, defaulting to false so existing callers don't change. When the flag is set, `reduce` appends one explosion block after the other columns. The explosion has no SH part, so the block is P-SV only and padded to `li.np`. The row width then has to come from the layout size, not from `li.width`.

When the flag is set, `free_surface` also has to check the explosion's columns. Otherwise a depth could pass as a free surface while the explosion breaks the relations. `accumulate_fields` has to widen its buffers by `np` whenever any source has an isotropic part. It should throw if the tables lack the explosion. Tests should check that a pure explosion source reproduces the table's explosion field and that a deviatoric source gives the same output as before.